When a sync upload fails, the run can send a DELE for the upload's remote file even after the server has refused the STOR. Some servers, such as proftpd with HiddenStores, still hold the older copy whole at that point, so that DELE destroys a good file. After a refusal or an error reply, nothing should be deleted, and the error box should say what the server may still hold. Separately, pressing "同期" while the connection is busy should say why the run cannot start.

Today commandSocket_gotServerError calls SyncFailed and then adds the cut-short notice to the box only when SyncCutShortDeleAwaited is true. It then calls SyncDeleteCutShort, which sends a DELE once the STOR's final reply is in. So a STOR refused with an error reply is still followed by a DELE. Under the new rule only a 2xx for the STOR may lead to a DELE, which means an error reply here is either the STOR's refusal or the refusal of its DELE. In both cases the file stays as the server has it. I replace the awaited-DELE test with SyncCutShortRefused, which returns the words for the box: empty while the STOR's reply is still awaited, otherwise what SyncCutShortLeft gives. I also drop the trailing SyncDeleteCutShort call. The data-connection failure paths keep calling it, because their STOR may still end with a 2xx.

The busy case is a separate gap. SyncConnectionIdle only answers yes or no, so the user gets no reason. I override SyncBusyWith to check three things in order: no connection, then a listing or transfer in flight, then the command the socket is waiting on, named through Awaited. Anything else falls back to the base sentence. I still need to check what Awaited returns when nothing is outstanding. Tests should pin three things: a 426 after 150 brings no DELE, a 4xx or 5xx to STOR brings no DELE and a box naming the file, and a refused DELE still names the file.